The stiff clay free-water and no-free-water criteria each have their own copy of the strength-class lookup and of the default eps50 table. The copies are identical, so any fix or change to one has to be repeated by hand in the other. I'd like one shared implementation that every stiff clay criterion uses, with each criterion still able to supply its own class limits. Results must not change.

Right now StiffClayFreeWaterClass picks ClassLimitPsi for UnitsUS and ClassLimitKPa for UnitsSI, and returns 0 for any other unit system. It returns 1 when c is below the first limit, 2 below the second, 3 below the third, and otherwise 4. StiffClayFreeWaterDefaultEps50 returns 0.0 for a class outside 1..4 and otherwise reads DefaultEps50. The no-free-water file has the same branch logic and its own DefaultEps50 array. I'll move the shared logic into a function in the free-water source file that takes the psi and kPa limit arrays as parameters, and declare it in the header next to StiffClayDefaultK. I'm passing the limits in rather than keeping a single global table. The two criteria happen to share values today, but each should keep its own limits, and future criteria may need different ones.

The eps50 table really is common, so the free-water file keeps the only copy and the no-free-water duplicate goes away. The existing per-criterion names become thin wrappers, so callers don't change. Tests should pin down the boundaries: c exactly at each limit moves to the next class. Classes 0 and 5 should give eps50 of 0. General units should return class 0. Both criteria should return the same values as before.